Reading a checkpoint sizes memory by a session number taken from the file, so one line such as "session 1000000" makes the reader hold a million entries. Session numbers above a million are treated as damage even when the line is intact. There is also no way to check just a checkpoint's header: every open reads and parses the whole file, even when the caller only needs to know which count it belongs to. And when locking for writing fails, the message says the checkpoint "cannot be read". The file's contents should never decide how much the reader allocates, and the messages should be accurate.

Today `parse_checkpoint` reads a session record and accepts any number from 1 up to 1000000. It then resizes `contents.session_seconds` to that number and keeps the longest time at index `session - 1`. So a single well-formed line with a large number makes the vector that large, filled with zeros for sessions that never existed. A number past the cap counts as a damaged line, even though nothing about the line is wrong. The cap only limits the size; it does not remove the problem that a number read from the file sets the allocation.

I want to key the sessions by their number in an ordered map of longest seconds, and turn it into `session_seconds` in ascending order once the records are done. Memory then grows with the number of session lines, not with the values on them. The upper bound can go, while `session >= 1` stays, so zero and negative numbers are still damage. Duplicates of one session still keep the maximum. Gaps disappear: sessions 3 and 7 become two entries, not seven. That is acceptable because the file is rewritten with sessions numbered from 1 in order. The header comment on `session_seconds` should say "in session order", so nobody reads the index as the original number.

The second need is a cheap header check. The counting side probably wants to look at a checkpoint under a shared lock first, so that a finished checkpoint can be served to many readers. I am adding a `header_only` flag to `parse_checkpoint`. It returns `read` right after the header has been validated, before the seed, the seen set or any record is touched. `open_checkpoint` gains the same flag, with a default of false so that existing callers keep their behaviour. When the flag is set, `open_checkpoint` reads at most a small limit, 512 bytes, instead of `largest_file`; a header line is far shorter than that. `read_checkpoint` passes false explicitly.

One thing still needs a look: what `read_open_file` does when the file is longer than the limit it is given. For header-only use it has to return the first bytes rather than fail; otherwise no real checkpoint would open this way. The header parsing also has to find its terminating newline inside those bytes. With the flag set, `records`, `damaged_lines` and the task vectors stay empty. Callers must use only `contents.count` and must not draw conclusions about damage from such a read.

The lock failure message is a small fix in the same place. When `exclusive` is true, the honest wording is "cannot be written: " followed by the lock error. The shared case keeps "cannot be read: ". This matters more now that one count may open the same file twice, once shared and once exclusive, and the user needs to know which step failed.

Tests should cover several cases. Sparse session numbers should give entries in ascending order without zero padding. A session number well beyond a million should be accepted and not recorded as damage. Session 0 and negative numbers should still be damage. Repeated lines for one session should keep the longest time. A header-only open should succeed on a checkpoint much larger than 512 bytes and on one whose records are damaged, and should report the header's count. A file whose header is broken should still be refused. Finally, an exclusive open whose lock fails for a reason other than another process holding the file should produce the "cannot be written" wording.